The dialog source files are not formatted consistently. Some statements run past the project's line-length limit, for example the GroupBox1 construction in the TForm11 constructor. Others are wrapped when they would fit on one line. The code should match the formatter's output everywhere, so that reformatting produces no spurious churn in later reviews.

In the TForm11 constructor, the GroupBox1 assignment calls groupBox with the parent, the name, the caption "请输入介面的路径：" and a QRect, all on a single line. That line is longer than the column limit the formatter enforces, so running the formatter would rewrap it. The same drift shows up in the other forms and in a screenshot test. There, overlong calls to buttonAt, editAt, label and place need to break. The associationRow return and the screenArea initializer go the other way: they are wrapped even though they fit, and need to join back into one line.

I'm only applying the formatter's layout. That means breaking after the caption argument and aligning the QRect continuation under the first argument, just after the opening parenthesis. I'm not renaming anything or introducing helpers. Behaviour stays identical: same arguments, same order, same values. The only check needed is that the build still compiles and that a formatter dry run reports nothing for this file.